RSA private operations now run through AVX-512 IFMA products wherever the processor has them and the modulus halves are odd and 17 to 32 words long. The RSA vector tests, however, only ever exercise whichever path the machine picks. On an IFMA machine the portable Montgomery code is never checked against the published signature examples. Nothing confirms that both paths give the same private results, blinded or not, or that they draw the blinding pool identically. I want the RSA vector tests to cover both paths and show that they agree.

The RSA vector test file has a SignatureExamples test. It reads the SHA-1 digests from the pkcs1-sign-sha1 fixture, builds the DigestInfo prefix, checks every example and expects 60 checks in total. That exercises only the default dispatch. BigModExp now takes the IFMA ring for odd moduli of 17 to 32 words when the processor supports it. Keys 14 and 15 have primes of 24 and 32 words, so on such a machine their CRT halves go through IFMA and the portable products never see them. On a machine without IFMA it is the other way round. Either way one path goes untested against the vectors.

The testing hook ZR_CryptoForcePortableForTesting now also covers RSA, according to its header comment. I can therefore run the same vector check twice rather than write a second loop. I'll move the body of SignatureExamples into a plain function, CheckSignatureExamples, and call it from the existing test. A second test sets the force flag, calls the function and clears the flag. The function needs a comment saying why: keys 14 and 15 are the ones that reach IFMA. The file also needs to include crypto/testing.h.

Vectors only cover fixed inputs. I also want a differential test on the private operation itself. For each of a few keys I compute PrivateRaw on both paths and compare the results. I'll use test2048.key and pkcs1-key15.key, whose halves take IFMA. I'll add uneven-primes.key and pkcs1-key7.key, whose halves probably do not. On those two the test confirms that forcing changes nothing. Each key gets 24 random inputs. The top byte is kept below the modulus's top byte so the input stays below the modulus. Round 0 is all zeros, as an edge case. Odd rounds pass a RandomPool, so blinding runs, and even rounds pass none.

Each path gets its own pool, seeded alike with SeedZ. After every round I set the force flag back to false. That way a failing assertion leaves no forced state behind for later tests. In the vector test a failure inside the function cannot leave the flag set, because its ASSERTs return early only from the function and the test then clears the flag. No guard object is needed, so I'll leave it as is.

The test pins down several things. Both paths return status 0. Their outputs match exactly in hex. PublicRaw on the result gives the input back, so agreement is not agreement on a wrong value. Finally I draw 16 more bytes from each pool and require them to be equal. That shows both paths consumed the same amount of randomness during blinding, which matters because callers share pools across operations.